The result step of the echo-track solver is only a placeholder, so nothing turns a plotted record into output. It should solve the plot and report it, then solve and report the avoiding manoeuvre when one can be worked out. When none can, it should still leave the own course normalised, so users get a finished solution from the record.

The file holds only a "to be written" comment, so there is no result step. The pieces it needs probably already exist in headers it can include: solve_plot and write_plot_report for the relative plot, solve_manoeuvre returning an optional Manoeuvre, write_manoeuvre_report, and wnorm from the kernel. I keep result thin. It solves the plot, writes the plot report, then asks for a manoeuvre. If none comes back, which the comment ties to missing speeds, I still normalise record.aka with wnorm and return without a manoeuvre report. Otherwise I store manoeuvre->aka in the record and write the manoeuvre report using record.scpa.

The function takes the record by non-const reference because it writes aka back. A test should check both paths. With speeds, the plot report and then the manoeuvre report appear and aka becomes the manoeuvre's value. Without speeds, only the plot report appears and aka is left normalised.